A planned voyage can run straight across land, and nothing in the route window says so. The map, the waypoint table, the summary, the description and the exports all present such a track as if it were sailable. Every leg should be checked against the coast, so that a crossing shows up the same way in every view. Because a flight legitimately passes over land, the user needs a way to switch the check off, and the choice should persist between runs.

Today VoyageViewOptions carries only the decimal separator, the almanac source and the display choices. VoyageView ends with a comment saying more views of the same plan join there, and names land crossings as the next one. I want the check to be one more part of the view, so the window, the print and the files all read it from the same place instead of each working it out. The options gain a pointer to a LandIndex. It stays null when the user switches the check off or the land has not been read yet, and null leaves the voyage unchecked. A group separator joins the decimal separator because the warning sentences contain figures. The view gains landChecked, the crossings, one warning sentence per leg that crosses land, and a per-row flag for whether the stretch to the next row meets land. I keep landChecked separate from an empty list because "checked, no land" and "not checked" must read differently.

In viewVoyage, the warnings go at the end of both the summary and the description, and the crossing paths go into map.overLand. The waypoint model tints the affected rows and adds a Land column. The tab-separated copy should include that column only when the voyage was checked. The window needs the checkbox and the saved preference. A test should confirm that a null index yields landChecked false with empty vectors, and that rowsOverLand is as long as the plan's rows.